Saving and opening documents is fragile at the edges. Saving through a symbolic link replaces the link instead of the file it points to. Saving drops the file's mode and owner. It cuts other hard links off, overwrites read-only files, and leaves stray ".tmpNNN" files behind when interrupted. It also fails on devices such as /dev/null. Reading trusts the reported size, so /dev/zero or a FIFO can fill memory. Error messages are vague, and old-format files lose their version number. I want saves that replace the file whole or not at all, keep its identity, and report errors plainly in French. I also want reads that stop at a size limit without throwing.

Today `ecritFichierAtomique` builds a name by appending ".tmp" and a random number to the target. It writes through an ofstream, flushes, and calls `std::filesystem::rename`. Nothing is synced. A symlink target gets replaced by a regular file. The old file's mode and owner are lost, because the new file takes the umask's mode. Hard links split. A read-only file is silently replaced, since rename only needs write access to the folder. If the process is killed, the ".tmpNNN" file stays there forever. `lisFichier` checks `is_directory`, opens an ifstream, and compares `file_size` against 512 MiB. It then reads everything with istreambuf_iterator. A device or a pipe reports no useful size, so the cap never triggers. `litAncien` also hard-codes `version = 0`.

On POSIX I want to do the work with plain system calls, because std::filesystem cannot express what is needed. I can't get O_EXCL|O_NOFOLLOW creation from it, or fchown/fchmod on the open descriptor, fsync of the file and the folder, or lstat/readlink one hop at a time. The plan has four steps. First, resolve links myself, up to 40 hops, so the save lands next to the real file and a dangling link names a new file. Second, create ".dtvb-" plus six characters exclusively, retrying on EEXIST up to 100 times. When replacing an existing file, create it as 0600 and copy the old owner and then the old mode, because a chown clears set-ID bits. A brand-new file gets 0666 under the umask. Third, write everything with an EINTR loop, fsync, and check the error from close. Fourth, rename and sync the folder. A failed folder sync is not a save failure.

Some targets can't be renamed over, so they need to be written in place instead. With `st_nlink > 1`, a rename would detach the other links. If creating or renaming in the folder fails with EACCES/EPERM but the file itself is writable, the user may still change it. For these cases the file is written where it stands. That is not atomic, so I reserve space first with `posix_fallocate` where it exists. That way a full disk fails before any byte is overwritten. Devices and pipes (anything that isn't S_ISREG after stat) are just opened and written. A file whose mode has no write bits at all is refused as read-only, even for root. Otherwise `access(W_OK)` decides.

Leftovers get cleaned by the next save in the same folder. I remove only names that match the exact pattern, only regular files that I own, and only ones older than ten minutes, so a save still running elsewhere is not harmed. The file-name suffix can be injected through a function parameter, so tests can force collisions. Windows keeps a simpler std::filesystem path with the same prefix and the read-only check.

Reading on POSIX opens with a blocking open and fstats. It refuses a directory and uses the reported size only as a reservation hint. It reads in 64 KiB blocks, never asking for more than `maximum + 1`, so a single byte past the limit is enough to refuse. The limit becomes a parameter that defaults to the exported `TAILLE_MAXIMALE_FICHIER`. The reading code catches `bad_alloc` and other exceptions so that nothing throws. `messageSysteme` gains specific French text for ENOTDIR, ELOOP, EDQUOT, EFBIG and others. Its default now gives "erreur système N" instead of calling everything an I/O error. The header comments need rewriting to describe all this.

Tests should cover several cases. Reading: a size equal to the limit succeeds and one byte over fails, /dev/zero is refused by the limit, and a directory or a "file/" path returns the right message. Saving: a link stays a link, the mode is preserved, a hard link sees the new text, a read-only file is refused, forced name collisions still succeed, and a stale ".dtvb-" file gets removed. Finally, reading an old-format file should report its real version.